Today a picture can be placed only by its edges: a longitude/latitude box typed in, or read from a world file. Maps that come in a projected CRS, or that are known only through control points, cannot be used without warping them by hand somewhere else first. The main window logic should accept a georeference and place the opened picture by it, so it ends up as a longitude/latitude picture with proper extents. When placement fails, the reason should be shown and nothing should change. The command line, and probably later other callers, also need to report how the picture was placed.

frmMainLogic places a picture through the edge menus or mnuWorldFile_Click. Both only set west/east/north/south on state_ and never touch the pixels, so a picture in another CRS cannot be mapped correctly. I'll add PlaceByGeoreference, taking a Georeference and WarpLimits. It hands the source picture to PlaceOnLonLatGrid, swaps the warped picture into the window and takes the four extents from the result. Putting this in the logic class rather than in the CLI means the window's picture, the pictureLoaded flag and the mnuPolygon enabling all stay consistent the same way loading does.

Edge cases. With no picture shown, I reuse the kWorldFileNoPicture message. An Error from the warp is shown together with picturePath, and nothing is replaced, because the assignments only happen after the warp succeeds. A warped grid smaller than 16 pixels on a side leaves pictureLoaded false. I keep the placement in lastPlacement_ for reports but drop its pixels, since the window already holds them. Tests should pin down that the extents are unchanged after a failure, that the menu state follows the size check, and that LastPlacement is set only after a success.